PosConnections talks to the operator itself. It writes the "FDB data connected" and "- FDB data connection" log lines, shows the "Error" box and the reattach note, and it needs a front to be built. It should do only the database work. Opening should hand back the price level in force and let engine failures escape, so callers decide what the operator sees. The setup-connection test must keep working against that.

Today OpenPosConnections wraps openAndSettle in RunReattaching and catches EDatabaseError. On success it logs "+ FDB data connected" and returns true. On failure it logs "- FDB data connection", puts the message in the error box and returns false. The price level is kept in activePriceLevel_. I want the class to say nothing to the operator. It keeps only its data work, returns the level (priceColumn in the extended layout, otherwise the store's M_DEFAULTPRICE) and lets EDatabaseError propagate. The note for a reattach comes in as a callback. I could keep the Front and only drop the logging, but then the class would still decide what the operator sees, so I remove it entirely. The connections become private members behind accessors such as coDataDb() and coStoreDb(), and the class is no longer copyable.

In this dialog test, the check after the mouse click uses pos.coDataDb().Connected() and pos.coStoreDb().Connected(). The browse-and-start test builds PosConnections with no front and expects "P1" back instead of true. The callers that used to rely on the log and the error box, probably the main window's Start, still need a look so they can format those messages themselves.